Profile data, board state and the print settings window hold their numbered values (P1..P10, terrain colours 1..11, spin edits 1..8) in zero-based arrays with an unused slot 0. That dummy slot shows up in defaults and test expectations and invites off-by-one mistakes. The arrays should be indexed exactly by their documented numbers, with no unused slot.

Today ProfileData::Param is a std::array<std::int32_t, 11> whose comment says only [1..10] is used, and the profile test expects a literal with a leading 0. The same shape is repeated elsewhere: ProfileSetup defaults, the colour table with a leading 0, and PrintParamLimits with a {0, 0} placeholder. PrintParamArray is also declared separately in two headers. I want one numbered-array type whose index range is part of the type, with PrintParamArray defined once in BoardState.h. The first valid index then comes from the type, not from a comment.

After that, every brace list loses its leading zero, so the profile test's expected Param becomes the ten values 341, 341, 50, 50, 50, 50, 80, 3, 0, 0. Code that cast codes with std::size_t can index by the code directly. The Form3 test can no longer check that profile.Param[0] stays -1, so it should instead check that index 0 is out of range. The other tests only need their literals shortened.